The texture lanes work out values that only sound in double precision. The goal is to work them out in single precision instead, since nothing else reads them. A test is needed to show that the float sine and cosine of a float angle stay within a few float units of 1 of the true values, up to the audible range.

Right now sinSingle in the texture batch widens each float lane to double and calls lanes::sinSingle. The rotors and variationSine/variationCosine are all kept in D4, even where the result is only ever rounded to float for output. That spends double work on values that no later step reads. I want sine and cosine folded in float, returned together as a SinCosSingle from sinCosFloat. Values that set phase steps or feed high harmonics, such as auraWobble and harmonicPartial, stay in double rotors. The others move to a float rotor. The comments in the texture batch files also need to change: the texture state stays bit for bit, and the value is now only within float rounding.

The test should run the existing testPhases in groups of four. It casts each phase to float and compares against std::sin and std::cos of that same float angle taken in double, so the float rounding of the angle itself does not count as error. Angles with a magnitude of 1e5 or more are skipped, because quickSin hands those to the library and the audible range is all that matters. The test should still cover angles past the float folding's range, where the double folding is meant to take over, and angles at quarter-turn edges. The bound is a worst absolute error below 3e-7, which is a few float units of 1.